Several test and benchmark sources each define their own helpers for counting open file descriptors and reading resident memory from /proc. The copies have drifted: one returns a long, another a double for a given pid. These should be consolidated into one shared place so that leak and memory checks agree and are maintained once.

Today this test file defines its own open_descriptors, which walks /proc/self/fd with opendir/readdir and counts every entry, and it pulls in dirent.h for that alone. The echo benchmark has an identical copy plus a resident_kib that scans /proc/self/status for VmRSS. The service benchmark has a different resident_kib that takes a pid and parses the line with stod. I'll move these into a shared process_stats header under nodeward::testing and have each file include it and use the shared names, dropping the local copies and the dirent.h include.

One resident_kib needs a pid argument and the other none, so the shared version probably needs both forms. Their failure values also differ (-1 versus 0), so I need to pick one and check callers. The count includes the directory's own descriptor and its dot entries, but tests compare before and after, so only consistency matters. LeavesNoDescriptorBehindOnAnyOutcome should keep passing unchanged.